Several printf-style sinks in the library, such as the configuration writer, the reading session's log output and the show output, each carry their own code to format text that may be longer than their stack buffer. The copies drift: one never checks whether the heap gave it memory, and each new sink has to write the logic again. I want one formatter in the printf layer that every sink can use. Text that fits stays on the stack, longer text goes whole into the sink's own memory type, and a sink with no heap gets a cut text like snprintf. No configuration line or message should be cut.

Today the host configuration code has a local format_whole. It formats into a small stack buffer and, when the length is at least the buffer's size, allocates n + 1 bytes with mfh_malloc under MTYPE_HOST_CONFIG_TEXT and formats again from a va_copy. It never checks that allocation for NULL before writing into it. The caller must remember to free the heap pointer, and log_out and host_config_out both repeat that bookkeeping. The show side has its own kFormatStack and will need the same thing. The real need is one formatter below the sinks.

The formatter sits in the zprintf layer, under the memory service, so it cannot pick a memory type itself. That is why each sink passes a small heap: an alloc that returns a block or NULL, and a release. The result goes into a text record holding the string, its length, and the heap that owns the block, so that release is a no-op for stack text. Both formatting passes work on va_copy copies, so the caller's va_list stays untouched and can be reused. For C++ sinks I'm adding a template object that owns an N-byte buffer and gives its block back in the destructor. That removes the hand-written free in log_out and host_config_out. The object also frees any earlier block when vformat is called again.

The edge cases must be exact. A text whose length equals the buffer size does not fit, because the terminator needs a byte, so the condition is n >= size. With no heap the buffer keeps the cut text, and the return value is still the whole length, as with zvsnprintf. When the heap has no block, the result is -1 and the buffer holds the cut text. A format failure returns -1 and takes nothing from the heap.

Tests should use a counting heap that can be made empty. They should check text that fits, text longer than the buffer, text of exactly the buffer's size, the no-heap cut with the full length reported, and -1 from an empty heap. Each case should format twice from one va_list to show the copies work, and the live-block count should be zero afterwards. A sink using the object with a tiny buffer should hold exactly one block while formatting long text, and none after it returns.